The task worktree record's JSON form is spelled out twice: once in the writer and once, member by member, in the parser. Each member name appears in both places, so adding or renaming a field means editing two long sequences that can quietly drift apart. The steering queue, custom providers and limit events are moving to a single shared description of a record's members. The worktree record should do the same. The stored text and the rules for what it accepts must not change: same member names and order, ignored extra members, nullable optional fields, and the same error for a non-string path.

Today `task_worktree_to_json` validates its text fields, then opens an object and emits eleven members in a fixed order. `worktree` needs hand-written branching to emit either the path's native text or null. `task_worktree_parse_json` parses strictly and opens an `ObjectReader` named by `kRecordName`, "struct TaskWorktree". It then pulls each member with `required` or `optional` and moves the results into the struct one at a time. The two path members go through a local `read_path`, which rejects a non-string with the invalid-type message plus "for field `…`". The reader never calls `finish()`, so unknown members are ignored. That is the whole contract, written out twice.

The problem is the duplication. Nothing ties the writer's names to the reader's names, and the optional/required split is implied separately on each side. Other records are moving to one constexpr table of `json_field` entries that drives both `json_write_record` and `json_read_record`, so I'll describe this record the same way. I could factor out only the reader, but that still leaves two lists of names. A single table also lets required-versus-optional follow from each member's type rather than from the choice of reader call.

Only the paths need a custom codec. I'll turn `read_path` into a small struct with `write` and `read`, the same shape the steering queue's `StateJson` uses. `write` emits `native()`. `read` takes the value and a `JsonPath` and keeps the old message by naming `path.back().key` as the field. The message for `workspace` and `worktree` should therefore read as it does now. `worktree` is optional, so the record machinery has to apply the codec to the contained path and write null when it is empty. I'm fairly sure it does for the default codecs, because `sentAt`/`error` in the steering queue rely on it, but I want to check how `json_field` wraps an optional member with a custom codec. The other members keep the default handling for strings, optional strings and `uint64_t`.

I'll list the table entries in the writer's current order (id, workspace, sourceRevisionId, revisionId, request, worktree, branch, baseHead, status, error, createdAt), so the emitted text should come out the same. The record name moves into the `json_read_record` call, so `kRecordName` goes away. Unknown keys stay ignored through `JsonUnknownKeys::Ignore`, and the old comment about `finish()` becomes a short note above the table. The UTF-8 checks on paths and text stay ahead of writing, since the codec's `write` assumes the text is valid.

For edge cases, old optional reads treated a missing member and an explicit null alike. I need the table's default presence for optional members to do the same, without needing `JsonPresence::Defaulted`, which the other tables use only for non-optional members with defaults. Required members missing or of the wrong type should still fail with a message naming the record and the member. I should compare that wording, since it now comes from the shared reader. Here I also need to check that `json_read_record` reports a required member's absence the way `ObjectReader::required` did. `createdAt` must still reject negatives and non-integers as the `uint64_t` read did.

Tests should cover several cases. A full record should round-trip, with its serialized text compared against a fixed expected string so member order and `"worktree":null` are pinned. Missing and null `worktree`, `revisionId` and `error` should all parse to empty. An unknown extra member should be accepted. A numeric `workspace` should produce the "for field `workspace`" message. A missing `id` should fail.